When a cockpit picture is open, the editor window's caption is the picture's full path. A VGA picture is only a narrow title bar wide, so the end of the caption is cut off, and the end is the file name: the one part the user needs to read. The caption should show the file name first, with its folder after it in brackets. Separately, when a file cannot be opened, for example a recent entry whose file has since gone, the message reads awkwardly. It should be one plain sentence that names the file once and says why it cannot be opened.

Right now the editor window sets its title straight from the document's picture path. The tests lean on this. They compare `windowTitle()` against the path in the resolution test, in the SVGA default cockpit test, in the VGA default test (`C:\GP2\bitmaps\cpitlow.pcx`), and even in the BitBtn1 test, where all they really want to know is which picture got loaded. The title has been doing two jobs at once: it is the caption the user sees and the tests' record of what was opened. Once the caption stops being the path, those two jobs have to come apart.

I want the caption to read "name (folder)". The split happens at the last separator, either '/' or '\\', because the default cockpits use Windows-style paths like `C:\GP2\bitmaps\cpitlow.pcx` even on other systems. Doing the split by hand keeps both separators working. For that path the caption becomes `cpitlow.pcx (C:\GP2\bitmaps)`. There are two edge cases. A path with no separator at all stays as it is. A file at the root would leave an empty folder, so I show the root character instead of "()".

In the tests, every place that used the title to mean "this file was loaded" will now check `main.document().picturePath()` against the full path. The places that care about the caption will check the new format. The resolution test expects `"cockpit.pcx (" + app.path("pics") + ")"`, which assumes `app.path("pics")` gives the folder without a trailing separator. That probably holds, but I should confirm it in the fixture. The test for opening a picture by file builds its expected caption from `QFileInfo(picture).fileName()` and `path()`. That works with forward-slash paths. The BitBtn1 test only needs `picturePath()`. For the VGA default test I'll check both the caption and the path.

The error message comes from the PCX width reader. When the file won't open, it currently throws "Cannot open file \"path\". " followed by whatever the byte file reports. That gives two sentences, and the second one may repeat the path. I'd rather have a single sentence with a cause taken from `QFileInfo`. The causes are "it does not exist", "it is not a file" (a folder, say), or "it cannot be read" for anything else. This is the message a user gets after clicking a recent-files entry whose file has been removed since the list was read.

For the test, the "missing" row of `unreadableFilesNeverCrash` only checked a prefix before. It can now pin down the exact text, including the path and the trailing full stop. The full stop is presumably added by whatever shows the message, as the other rows' messages suggest. The path is only known inside the test body, so the data row carries a `%1` placeholder. When the message has one, the check is an exact comparison after `arg(path)`. Rows without a placeholder keep the `startsWith` check, because their messages carry extra text I don't want to freeze. The rest of the row should still hold: exactly one prompt, the previous editor closed, and no picture left in the document.

Other test files probably need a look too, anywhere a window title is compared against a path. That is the likely fallout from the caption change. I also need `QFileInfo` included here for the new assertions.